The library calls GetTickCount64 to time launches. That function does not exist before Windows Vista, so the library fails to load on older Windows. The launch-timing bookkeeping should keep working on those systems, including after the millisecond counter wraps around.

Right now PlatformTickCount returns a 64-bit tick from GetTickCount64. LaunchRecord::nTick and c_nLaunchStartingMs are uint64_t, and IsStarting checks nNow - record.nTick against the 20000 ms window. That import alone stops the library from loading before Vista. I could resolve GetTickCount64 at run time and fall back when it is missing. That adds a second code path just to time a 20-second window, though, so I'll switch to GetTickCount and make the whole chain 32-bit.

A 32-bit counter wraps every 49.7 days, and that is the edge case that matters. I make the comparison a subtraction cast back to uint32_t, so a launch recorded just before the wrap still counts as recent. I also update the header comment to say ticks are compared by their difference. The simulated clock's now, Advance and PlatformTickCount move to uint32_t as well. A test should place the clock near the wrap, begin a launch, advance past zero, and check that the launch is still starting under 20000 ms and expired after.